The test helper guards that swap global sources, ZonenregelGuard and its counterparts, write their constructors on one long line. Bring these constructors, and the long test data tables nearby, into the project's usual multi-line layout: initializer list on its own line, braces on separate lines. This makes reading and diffs easier. Behaviour must not change.

ZonenregelGuard has two constructors written entirely on one line. The default one delegates to the stand-taking constructor with MitteleuropaeischeZonenregel(). The TZonenregelQuelle one initializes m_Vorher from SetzeZonenregelQuelle(std::move(quelle)). The TZonenregelStand constructor already puts its initializer on its own line, so the class mixes two styles. This looks like a formatter pass, probably clang-format with different constructor-initializer and brace settings. Similar guards such as DeutschGuard and the PosixTZ test tables get the same treatment.

I only change the layout. The member-initializer list goes on its own line and the empty body gets braces on separate lines. The one-line destructor and the deleted copy operations stay as they are. Semantics must be identical: the same delegation, the same move of quelle, and m_Vorher restored in the destructor. No new test is needed. The existing tests that use these guards should build and pass unchanged. Reformatting by hand would be an option, but running the formatter keeps things consistent across files.